Each console backend (the Win32 console, the terminal console and the scripted test console) keeps its own copy of the program's input settings: which mouse events were chosen, whether mouse reporting is on, the last mouse position, and in some cases the keyboard state and clipboard. The copies have drifted. The Win32 console decides whether a mouse event reaches the program by a simpler rule than the others. I want these settings kept once, so that every backend delivers mouse events and tracks the mouse position the same way.

Today Win32Console holds reported_, reporting_ and mouse_. It passes reported_ to event_from_record and returns a mouse event whenever reporting_ is on, recording its position in mouse_. It never goes through mouse_event_reported, which the terminal console uses with mouse_buttons() and its own mask. TerminalConsole and the test console each keep their own mask, reporting flag, position, keyboard state and clipboard as well. They have the same setters, and the reset of the position to the origin when reporting is switched off is written out more than once.

CellConsole is already the common base and holds the screen, so I am moving these settings into it. The base gets the mask, the reporting flag, the position, the keyboard state and the clipboard, plus a protected take_event. That function applies mouse_event_reported and records the position of any mouse event that gets through. I could have shared only the filter as a free function, but then each backend would still store the state and duplicate the reset. set_mouse_reporting stays virtual because Win32 has to tell the device. Its override calls the base version and then set_input_mode, which must now read mouse_reporting(). The mouse record path passes mouse_events() to event_from_record and returns the event only if take_event accepts it. Key records still bypass the filter, and buttons_ is still updated before the check so that releases are seen. The terminal's put_clipboard keeps its own copy through the base, and get_clipboard falls back to the base copy.

A test should check several things. No mouse event is delivered while reporting is off. A delivered mouse event updates mouse_position(). Turning reporting off resets the position to the origin. On Win32, choosing the mask and turning reporting on still enables ENABLE_MOUSE_INPUT. Win32's delivery decision now also depends on the button count through mouse_event_reported, so that behaviour probably needs a look as well.